The source files of the lookup dialogs and grid forms no longer match the project's formatting style. In the global search dialog, `connect(...)` calls and other calls are wrapped by hand, with arguments packed onto continuation lines even when a call would fit on one line. Other files have the same problem, and one has an include out of alphabetical order. Every file touched should come out exactly as the project's formatter produces it, with no change in behaviour. The goal is that formatting checks pass and later diffs show only real edits.

In the constructor of `TF_PesquisaGlobal`, most `connect` calls sit on one line, but some are split after `this,` with the `guarded(...)` lambda on the next line. One example is the `B_Pesquisa` clicked connection, which would fit on one line. When a call does not fit, as with the `titleClicked` and `customContextMenuRequested` connections, the first three arguments are packed together before the break. The call to `lookup::showOrder` in `DBGrid1TitleClick` is packed the same way. None of this is wrong for the compiler, but it does not match what the formatter's current settings emit. In that style, calls that fit stay on one line, and calls that are broken either put each argument on its own line or break inside the last argument's lambda.

I would rather run the formatter than fix these spots by hand. Hand edits drift again, and the same mismatch is probably spread across sibling files: `TF_PesquisaGlobal5`, `TF_PesquisaGlobal5Report` and `TF_EntryGrid2`. In those files, the packed parameter lists, one-line accessor bodies and the out-of-order `QPlainTextEdit` include all need the same treatment. The output is not always pretty. For example, the `gridDoubleClicked` connection ends up with the lambda body on its own indented line. I will accept whatever the tool emits rather than tweak it, because any manual override would be undone on the next run.

Nothing semantic may change. The connected signals, the target slots (`B_OKClick`, `DBGrid1TitleClick`, the popup on `Panel1`) and the arguments to `showOrder` must stay exactly the same. There is no new behaviour to test. The check is that the project still builds, and that running the formatter a second time over these files produces no further changes.